The cosine network currently goes out as DL, Pajek, GraphML, an SVG picture, an HTML map, and the themes table and diagram. Users who analyse maps in Gephi or VOSviewer have to rebuild the layout and theme colours by hand. They want the same network, with its layout, themes and frequencies, written in formats those tools open directly. This applies to both the count use and the ratio use.

Today `writeNetworkGraphs` computes the words, the cosine table, the laid-out scene and the theme names once. It then writes the map page, the themes file and the strategic diagram from them. The data other tools need is all there already, so I will add the writers right after `writeMapPage`. They reuse `words`, `*cosines`, `scene` and `themeNames` and do not recompute anything. The writers are a GEXF file, VOSviewer's map, network and JSON files, and a Pajek partition (.clu) and vector (.vec) to go with the existing Pajek network. The two VOSviewer writers that take the same data share one `VosviewerContent` built once. I pass `std::nullopt` for its last field, which probably means there is no average-year score here.

Each use needs new file names in `SimilarityParameters`, and the two uses need distinct stems, cosine and cos_oe. There is also an `occurrencesName`, because VOSviewer's frequency weight is "Occurrences" for counts and "Sum of ratios" for ratios. `networkFiles` should list the new outputs so a run with a word in no document skips them and removes stale copies. Tests should pin down the file names for each use, the occurrences label, and the theme-to-cluster numbering in the JSON.